On the receive-contact page, pressing Return in the name field saves the received contact straight away. That is easy to trigger by accident while still editing the name, and receiving goes on in the background, so a later card can replace the one on screen at any moment. Other pages are also dropping Return-to-submit on their entry fields. Return in the name field should do nothing: the contact is saved only when the Save button is clicked. Success and error messages on the page must look exactly as they do now.

Right now the constructor connects the Save and Cancel buttons and also calls SubmitOnReturn(ui->NameEntry, ui->SaveButton), so Return in the name entry acts like a Save click. OnCardReceived overwrites _receivedCard and refills NameEntry each time a card arrives. A reflexive Return therefore saves whatever is on screen before the user has checked it. The fix is to drop that one wiring line and leave the explicit Save button as the only way to save. OnSaveClicked and OnCancelClicked keep their connections and stay as they are.

While I am here I want the status calls to match the pattern NewContactPage is moving to. OnCardReceived, OnReceiveError and ShowError each call _actions.ShowStatus with a StatusTone today. I will add a small private ShowStatus(message, isError) that maps false to StatusTone::Success and true to StatusTone::Error, and route all three through it. That means a declaration in the page's header. Behaviour must not change: the received-card text shows as success, receive errors and ShowError messages show as errors. ShowError still stops the busy indicator and hides the explanation label afterwards. I am not reworking the async paths of this page here; only the Return wiring and the status routing change.

A test should send a Return key event to NameEntry after a card is received and check that nothing is saved and no navigation happens. Clicking SaveButton should still save. It should also check that a received card shows a success-toned status, and that a receive error and a ShowError call show error-toned statuses, with the busy indicator stopped in the ShowError case.